When an intended rendering change alters end-to-end checkpoint frames, the golden-frame check only reports a hash mismatch and points at this run's PNG. Refreshing the goldens then takes hand work: copy each new PNG into tests/e2e/golden and edit the right "name frame hash" line in the right list file. This is slow and easy to get wrong. I want an opt-in mode, turned on by setting QM_UPDATE_GOLDEN, in which a differing checkpoint replaces its golden PNG and hash instead of failing. It should say what it renewed, so the new images can be looked at before they are committed.

Right now `expectGoldenFrames` looks up each checkpoint's frame in `run.captures`. It asserts the frame exists and `EXPECT_EQ`s its hash against the golden one. On a mismatch the message names the golden PNG and the run's PNG in `frames.path()`. Nothing writes back. A `Golden` also doesn't know which list file it came from, because `goldens(file)` only keeps name, frame and hash. To rewrite the right list I need that origin, so I'm giving `Golden` a `file` member and setting it in `goldens` for each entry.

When the environment variable is set and the hash differs, I copy `<frame>.png` from the scratch folder over `golden/<name>.png`, with overwrite. If the copy fails I assert, because a half-renewed golden would be worse than a failure. Then I rewrite the list file in full. Blank lines, comment lines, lines that don't parse and lines for other checkpoints go through unchanged. Only the line whose name and frame both match gets the new hash. Matching on both guards against the same name showing up at a different frame. I read the whole file first, close it, then write, so I never read and truncate the same file at once. Doing a text rewrite rather than a second parser keeps the comments and layout intact. A `printf` names each renewed PNG, its frame and its list, which fits the header's advice to inspect the PNGs before committing.

A missing capture should still fail the assertion before any update, since there's nothing to copy. Frames whose hashes already match are left alone. A renewed checkpoint skips its `EXPECT_EQ`, so an update run passes. A test should pin down that exactly one list line changes, that comments survive, and that a second run with the variable unset passes.